The test host's in-memory stream always hands back every byte a read asks for. Some real hosts' streams return fewer bytes per read, and we cannot check that the plug-in's state restore copes with that. Tests need a way to reproduce such short reads.

Today the test host's MemoryStream::read copies the smaller of numBytes and whatever is left after position_. So a state restore always gets whole reads, and any code that assumes one read fills its buffer is never caught. I want tests to be able to switch on short reads. I'll add a per-stream readLimit_, defaulting to the largest int32 so existing callers behave the same, and a limitReads setter. read then caps numBytes by that limit before clamping to the remaining bytes, and numBytesRead reports the real count. I'll also expose position(), so a test can see how far a restore consumed the stream.

A limit of 1 is the hard case: every field needs many reads. A test should fill a stream with a saved state, limit its reads, restore from it and expect the same values as an unlimited restore. The test helpers are also moving to a shared state-chunk builder and parser instead of hand-placed offsets, so those tests need updating alongside.